Fuzzing runs are slow: the registry file lives in a folder under the system temp directory, and because every registry write flushes the file and its folder, disk flushes dominate each run. On systems that have an in-memory folder, the registry should live there.

Today CartellaRegistro builds its template from std::filesystem::temp_directory_path() plus "mlxfuzz-XXXXXX", then calls mkdtemp. The folder is made once per process and removed by the atexit handler. Since every registry write flushes both the file and its folder, on a disk-backed temp directory those flushes take most of a run's time. Dropping the flushes would weaken what the registry is for. Putting the folder on memory-backed storage keeps the flushes but makes them cheap.

I'll use /dev/shm when std::filesystem::is_directory says it exists, and fall back to the temp directory otherwise. I'll use the error_code overload so a missing or unreadable path just means fallback, not an exception. The rest stays as it is: the "mlxfuzz-XXXXXX" name, mkdtemp, and the cleanup at exit. A test should check that the folder is created and cleaned up on both paths. The comment needs updating to explain why memory is preferred.